When Epsilon is derived from the bounding-box diagonal, it can come out infinite or NaN: a very large `--epsilon-relative`, a box whose diagonal overflows, or a mesh with non-finite coordinates. The CLI should refuse such a run right after reading the mesh. It should exit with status 2, print one clear error line that names the factor and the diagonal, and write no output files. With `--max-hulls`, the default relative Epsilon has the same problem, so the message should tell the user to pass `--epsilon`. Any non-finite settings that still reach the JSON writer must come out as strings, not invalid JSON.

Right now `Run` reads the mesh, computes `diagonal` as the length of the box extent, and prints it under `--verbose`. Then, when `options.epsilonRelative` is set, it multiplies the factor by that diagonal to get `epsilon`. No check follows. A factor of 1e308 on an ordinary sample, a mesh whose coordinates near 3e38 make the diagonal overflow, or a mesh with non-finite vertices all produce an Epsilon that is inf or nan. The run probably carries on with it and later writes it out as if it were a real setting. The `--max-hulls` path is a variant of the same problem. By the message I want, it takes Epsilon as 0.002 times the diagonal, so a nan diagonal yields a nan Epsilon even though the user never asked for a relative one.

I want one check between computing the diagonal and using it. I'll put it in a helper, `EpsilonProblem(options, diagonal)`, that returns an empty string when all is well and otherwise the message text. `Run` then prints `kProgram: message` and returns 2. I could check `epsilon` after the multiplication inside each branch instead. But the messages differ by path: "times the box diagonal … is no finite Epsilon; see --help" for `--epsilon-relative`, and "takes Epsilon 0.002 times the box diagonal …, which is not finite; give --epsilon" for `--max-hulls`. Keeping that wording in one function that sees the options is cleaner than spreading it across branches. The check has to come before any output file is opened, so a refused run leaves nothing behind. It also comes after the verbose "box diagonal" line, which helps the user see why.

On edge cases: a zero factor times a nan diagonal is still nan and must be refused, which is why one test case uses `--epsilon-relative=0`. The numbers in the messages should use `FormatDouble`, so they read as shortest round-trip text such as "1e+308", "3.5874630177084534", "inf" or "nan". An explicit `--epsilon` must bypass the check even when the diagonal is nan, because the user gave a finite value directly. That run should succeed and report "0.1".

Separately, the JSON writer should not depend on this guard. I want `WriteJson` to render any non-finite `epsilon` or `smooth` as a string wherever it appears. `FormatDouble` should give "nan" for a NaN whatever its sign bit, and "inf" or "-inf" for infinities, matching how coordinates are already written.

Tests should cover four cases with `--json` and `--verbose`: a huge factor on `gear.stl`, a generated overflowing STL, and the non-finite fixture with a zero factor and with `--max-hulls 2`. Each should exit with 2, print nothing on stdout, and put exactly the one program-prefixed line after the first stderr line. The directory should then still hold only the generated STL, so no JSON was written. A further run with `--epsilon 0.1` should succeed. A direct writer test should feed a negative NaN Epsilon and a negative-infinity smooth through `open_memstream`, and check that they parse back as the strings "nan" and "-inf".